The toolbar buttons, menu pictures and dialog glyphs across the app ask the desktop icon theme first and use a Qt standard pixmap only as a fallback. Because of that, the icons change with the user's desktop theme and may not show at all under test. We want every form to use Qt's built-in standard pixmaps directly, so the icons look the same everywhere and stay predictable for the automated UI tests.

Right now each toolButton call in TForm2 gets its icon from ui::themeIcon, which takes a freedesktop name such as "list-add", "document-edit", "edit-delete", "edit-find" or "window-close" plus a QStyle pixmap to fall back on. The same pattern appears in TForm5's speedButton calls, in the picture helper for the main menu, and in the BitBtn glyphs of Frmlogin and TForm3. Whether the themed name resolves depends on the platform and the installed theme. So the same button can look different from one machine to the next, and the fallback pixmap only shows up some of the time.

Every call site already names a sensible QStyle::StandardPixmap. The simplest fix is to drop the theme name and call ui::stockIcon with that pixmap alone. I keep the pixmap each call already passes as its fallback, so on machines with no icon theme nothing changes. I also shrink the picture helper's signature to take only the item, pixmap and size. I should check whether ui::themeIcon still has any callers afterwards. This is only an icon change, so the button captions, object names and x positions (200, 284, 368, 452, 536) stay the same, and some calls are simply rewrapped. Tests should cover the Form2 flow that passes through these buttons: clicking SpeedButton1 opens Form3, and the grid shows the new row once the modal closes.